A served call today can only tell who is calling by the peer's user id. Access decisions that depend on group membership, whether the primary group or supplementary groups, have nothing to go on. The served side should be able to learn the caller's primary group and supplementary groups, as the kernel reported them when the peer connected, alongside its uid.

The connection constructor currently asks the socket for SO_PEERCRED and keeps only credentials.uid in peer_uid_. Serve then hands that uid to ServedCallScope, so the thread state records just a uid_t. I mean to replace peer_uid_ with a CallerCredentials member, peer_, holding uid, gid and the group list. The runtime will keep a pointer to the connection's peer_ while a call is served. ThreadIdentity and CallerIdentity will read ->uid from it, and a new CurrentCaller will return a copy. I store a pointer rather than a copy so that every served call does not copy a vector. This is fine because the scope lives inside Serve, and the connection outlives that call. The header's peer_uid() accessor will read peer_.uid so existing callers keep working.

For the groups I use SO_PEERGROUPS. I start with room for 64 entries. On ERANGE the kernel reports the size it needs, so I resize to that plus one and retry, up to four attempts. On any other error, or if every attempt fails, the groups stay empty, while uid and gid still come from SO_PEERCRED. Tests should check that a peer's gid and its supplementary groups come through on a served call, including a peer with more than 64 groups so the retry path runs.